Running entry timers exist only in memory today. If the program is killed or crashes, every timer is lost along with its elapsed time and notes. Timers should be kept in the profile while the program runs and come back on the next start after an abnormal exit, with a brief notice saying how many were restored. Timers should also be reachable from a system tray icon, and a normal close should still end them.

At present MainFrame holds no timer state. EntryTimerTable::instance() lives only in the process, and updateTimersIndicator is driven by changes to the table alone. I want MainFrame to own a TimerKeeper over that table, saving to TimerKeeper::defaultPath(). Its timersChanged signal should feed updateTimersIndicator. After the store watcher starts in create(), restoreTimers() reloads what a killed run left behind, starts the ticking and builds a TimerTray. The tray's open-timers and quit requests first bring the window forward. They run cmd::Timers or close() only when no modal dialog is active, so they never stack over a dialog. When one or more timers are restored, a singular or plural notice goes both to the menu bar's timers notice and to the status bar for 15 seconds. In closeEvent, a normal close discards the keeper so nothing carries over to the next start. That keeps restore limited to crash recovery.

While moving the entry-changing commands into their own registration, I also extend EntryCommandHost with reload, removeSelectedRow and period callbacks. MainFrame therefore gets a removeSelectedRow helper, which deletes the list row, tells the records and refreshes the totals. It also gets shownPeriod, which falls back to now if there is no view. The tests run the real executable offscreen, wait for timers.dat to be saved, kill the process hard, and then check that a new start restores the timers with the running one having kept counting.